The SQLite comparison benchmarks are written out twice, once in this suite and once in another benchmark suite. The insert-with-a-commit-per-row loop is copied word for word, and the table walk differs only in its ordering column and database file name. The bodies should live in one place, so both suites measure the SQLite peer the same way and cannot drift apart.

Right now BM_SqliteInsertCommitEachRow builds a PlainTable on "load.db" and calls Load(true) each iteration. The other suite's BM_SqliteInsertCommitEach does exactly the same thing. BM_SqliteStepTableColumns loads a PlainTable on "read.db" once and then repeatedly calls Walk("id"). Its counterpart BM_SqliteStepIndex does the same on "walk.db" with Walk("seq"). Both report kRecords items per iteration. Any change to how the peer is driven has to be made twice, and nothing keeps the two copies in step.

I'll move both bodies next to Remove in the shared bench support code and declare them in the PlainTable header, which then needs the benchmark include. The only real difference between the walks is the ordering column, so I pass it in as a parameter. The file name is fixed to "walk.db", which means this suite stops using "read.db". Once that happens nothing here refers to PlainTable anymore, so its using-declaration goes. The benchmark names and registrations stay as they are. Afterwards I should check that both suites still build and run, and that they report the same item counts as before.